The test suite relies on C string literals turning into QString implicitly, for example the argument lists passed to runCli in the CLI agreement test. We want the tests to build with those implicit conversions from narrow strings switched off, as the rest of the code should. That way an accidental encoding-dependent conversion shows up at compile time instead of passing unnoticed. The tests must still check the same behaviour.

In ExportAndWriteGiveTheEditorsBytes, the command lines for runCli mix plain literals such as "export", "-p" and "write" with QString values such as pack and byCli. The braced list only builds because each const char * quietly becomes a QString. Once that conversion is off, these calls stop compiling. The pieces that are already explicit need no change: QString::fromLatin1(name).toLower() and path(QStringLiteral(...)). I'll write each bare literal as u"..."_s. That yields a QString at compile time, fits inside the braced list next to the other QStrings, and is shorter than repeating QStringLiteral. QLatin1String is not a QString, so the list would still depend on a conversion. This file probably needs `using namespace Qt::StringLiterals` in scope, which I still have to check.

The other tests need the same treatment. Their helpers differ. A constant table that stores expected file names as a QStringList is easier to keep as plain const char * entries, converted where they are compared. The helper that builds std::vector<QString> can take an initializer_list of const char * and convert each entry with fromUtf8. Behaviour should not change. The existing assertions still pin down that the CLI's export and write output matches the editor's bytes byte for byte, including writing a pack over itself.